Under Wayland, the DJ places floated pages and the queue window, and they come back anywhere at the next start. With the window-title source chosen and no X server, titles stay empty and nothing says why. In both cases the DJ should be told once per run, in the message bar.

There is also a bug. At start, before the floated pages of the last run come back, the kept placements in setting.ini get overwritten.

Today keepPlacement writes FloatedPages from whatever is floated at that moment. The floated pages of the last run only come back in a zero-delay timer after showEvent. So any save that happens before then, such as a resize or a maximised start, can wipe what setting.ini kept. I will add m_floatedRestored and set it only after restoreFloatedPages has run. Until then keepPlacement stops after recording the main window size. When the timer fires, it calls keepPlacement itself.

For the notices, I add m_saidPlacement and m_saidNoTitles so each one is shown at most once per run.

The placement notice fires from floatPage and showQueue, only when ui::PlatformPlacesWindows() is false.

The titles notice checks three things: msWindowTitle is chosen, it has not been said yet, and DISPLAY is empty. It runs on the first show, and again from a Form1 listener that watches SelectMetaSource. That listener is stored in m_sourceListener and removed in the destructor.

Two message keys are needed, which brings kMessageKeys to 114. Language files probably need the new keys too.

Tests should pin down these points:
- After a maximised start, the floated page lies over the window.
- Under Wayland, the kept positions survive and only the sizes follow.
- Under Wayland, the placement notice appears exactly once; under X11 it does not appear.
- Switching the source away and back does not repeat the titles notice.

The existing next-start test needs a short wait after show.